Every benchmark program repeats the same startup boilerplate. It forces the offscreen platform unless one is given, copies the syntax data into a temporary program folder, overrides the executable and temp folders, and installs an in-memory settings store. The copies can drift apart, and new benchmarks must duplicate it. The setup should live in one shared place that behaves identically everywhere.

Today this window-opening benchmark's main, like the find benchmark, does the following. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds root/prog/Syntax inside a QTemporaryDir and copies every file from NORVANE_SOURCE_DIR/data/Syntax into it. It points nv::setExecutableFolderOverride at root/prog and nv::setTempFolderOverride at root/norvn. Finally it installs a MemorySettingsStore.

I'm moving this into a shared BenchSupport header with two helpers. The platform step has to stay separate and run before QApplication is constructed, because the platform choice must be made before the application exists. The folder-and-settings step takes the temporary root path, so the QTemporaryDir stays owned by main and lives for the whole run. Merging both steps into one call would break that ordering, which is why they stay as two.

The helpers must reproduce the same paths and copy behaviour exactly, so the benchmarks' timings stay comparable. The includes used only by the removed code (MemorySettingsStore and the folder overrides) probably move into the support header; that still needs a look. A quick check is that both benchmarks still start offscreen and that syntax files appear under root/prog/Syntax.